The code editor has no way to get back an earlier saved version of a file. Once a file is saved over, older saves are gone. Users want a local history: a list of past saves for the current document that can be opened, with one chosen save restored into the editor. The preview should use the same syntax colours as the main editor view so it reads the same way.

Today the draw code colours each token through `token_colour`, a helper kept in the anonymous namespace. It falls back to `col(UI_TEXT)` for kinds it does not list. The new history view needs to render old file contents with matching highlighting, and it will probably live in its own source file. That makes the private helper unreachable from there. I could copy the switch into the history code, but then the palette would drift between the two views. Instead I will pull the function out of the anonymous namespace, rename it `code_token_colour`, and declare it in the draw header. `col` stays private, so the default branch calls `ImGui::GetColorU32(UI_TEXT)` directly. That gives the same colour, assuming `col` is that simple wrapper, which I should confirm. After the function I reopen the anonymous namespace so the other helpers stay file-local. The one call site in `code_draw` gets the new name.

Elsewhere, the command switch needs a `LocalHistory` case that opens the picker. `Code_DrawWindow` has to call `Code_HistoryRender` next to the rename popup. A drive test should load a file, save it twice, restore the older save through the history, and end up with the expected "return {}\n" contents.